When images are stored back to back and one has a damaged signature, its IEND chunk ends exactly where the next image starts. The end scan pairs that marker with the next image, giving it length zero. Because pairing then moves on, every later image gets cut at the wrong end. A waiting image should only take an IEND marker whose tag lies inside it. An image that is paired should always hold at least its tag and CRC.

Right now ScanRange passes Marker the end offset, at + 8, and Marker compares only that end against the waiting entry's start. If e is not below the start, it pairs. So a tag at 12 with e = 20 ends an image that starts at 20, recording {20, 20}. The pairing index then advances, and the following images pick up the wrong markers. The test named MarkersBeforeTheFirstStartAreIgnoredAndEqualGivesLengthZero even expects this. The real cause is that I am judging a marker by where its chunk ends, not by where its tag begins. I will pass the tag position p instead and derive e = p + kEndAfterTag inside Marker, so the rule reads in terms of p.

Changing the first comparison is not enough. When e reaches past the next start, the loop skips forward, and the new waiting entry could still take a marker whose tag lies before its own start. So I also check p >= start after the loop, and if that fails I leave everything unpaired. The header comment, the Model helper in the tests and the fuzzer's reference all need the same rule. The fuzzer's invariant tightens to end >= start + 8. The tests should cover several cases: the exact-boundary case stays unpaired, a marker reaching past the next start is taken by neither of the two entries, a tag right at the start gives the shortest 8-byte image, and a real damaged picture followed by three pictures is located correctly.